Some unit tests fail to compile on certain compilers or language-standard settings, so the suite cannot be built everywhere the library is supposed to build. The tests should compile portably while checking exactly the same behaviour: the error text each failed allocation reports.

The alloc-failure test loops over a table of pairs, each holding a lambda and the expected log text. It unpacks each pair with a structured binding, `[call, said]`, and then uses `call` inside the lambda passed to `qt::echoed`. Capturing a structured binding in a lambda is, as far as I know, only allowed from C++20. Compilers in C++17 mode can reject it, and clang in particular does. The pool test has the same pattern with `[count, size]` used inside a capturing lambda, so it needs the same fix.

The smallest portable fix is to keep the table as is, bind each element as an ordinary variable (`c`), and use `c.first()` and `c.second`. I prefer this to copying the bound names into locals before the lambda, because that adds lines for no gain. The test should still check the text after the 19-character time stamp against the expected message, and it should still assert that `s` ends up null and `n` ends up -1. Other places may use the same idiom and probably need the same look.